The "Proyectos" entry in the shell only opens a placeholder, and the header bell never reflects project deadlines. Users want that entry to open the real project organizer, and the bell to count projects that are overdue or due soon, so pending deliveries stay visible from anywhere in the app.

At present ShellWindow::screen builds real screens only for a few ids such as "normas", and anything else, "proyectos" included, gets placeholderScreen. The bell badge's count comes only from whatever calls setAlertCount; nothing ties it to project delivery dates. I am wiring the organizer in as a "proyectos" branch that builds a ProyectosScreen from an organizerServices() bundle. That bundle follows the pattern standardsScreen already uses. A separate refreshProjectAlerts() loads the store and pushes organizer::contarAlertas into setAlertCount, so the bell can be correct before the screen is ever opened. The data folder is the shared one when DATOS_DIR_KEY is set. Otherwise it is m_dataFolder, falling back to appDataFolder.

The shell test should pin both halves. I point the shell at a fresh QTemporaryDir and refresh the alerts. That load probably seeds a first use's sample projects, one overdue and two due within seven days. So I expect shBadge to read "3", and showScreen("proyectos") should then leave a ProyectosScreen in the window, not a placeholder. The test needs the organizer's screen header included.